When the calendar folder is switched on for the first time, the pass has to write a file for every entry. With many entries this can take a while, and nothing tells the user how far along it is. The window looks frozen until the pass ends. A caller such as the settings window needs to learn, while the folder's files are being written, how many are done out of how many in total, so it can show progress. Callers that don't care should not have to change anything.

Today `RunCalendarPass` builds a `Pass` and calls `Run`. Inside `Run`, the folder's files are handled in two loops: `FolderStep` for each planned item in `folderWork`, then `WriteNew` for each line in `newFiles_`. After that the folder is flushed once. Nothing reports back during those loops, so a long first pass gives a caller nothing to show.

I'll make progress an optional callback, a `std::function<void(size_t done, size_t total)>` declared in the header as `PassProgress`. It goes after `renames` in `RunCalendarPass`, with an empty default, so existing calls keep compiling. The header needs `<functional>`. `RunCalendarPass` passes it on to the `Pass` constructor, and `Pass` keeps it as a const reference member. That is fine because the `Pass` lives only inside `RunCalendarPass` while the argument is alive. I thought about having the caller poll instead, or reporting per plan item from outside. But only `Run` knows where the file writes actually happen, so the hook belongs there.

The total is `folderWork.size() + newFiles_.size()`, taken before the two loops, so both kinds of work share one counter. A small lambda bumps `done` after each `FolderStep` or `WriteNew`. It calls the callback only every 16th file and on the last one, so a UI isn't flooded with repaints. Calling on `done == total` means the final count always arrives, even when the total isn't a multiple of 16. When nothing needs writing, the total is zero and the callback is never called, which seems right. The lambda checks that the callback is set before calling it. Progress is reported before the flush, so "done of total" means files written, not durable yet.

A test should check that a pass with an empty callback behaves exactly as before. It should also check that, with a callback, the last report is (total, total), and that the reports between are multiples of 16. The settings page tests probably switch the folder on through the UI. Whether that window shows the progress, and how, still needs a look in its own code.